An FTP upload failure is carried today as a ready-made "ERRORE : FTP …" string, while the run's other failures are moving to structured fields that get composed into a line only where they are reported. The upload failure should carry the same structured description: the component, the failed step and the server's reply. That keeps one report format and lets the reporting layer add context.

UploadOutcome::failure is a std::string that the upload code builds up front as "ERRORE : FTP " plus the step, then " : " and the detail when the detail is not empty. FatalError now holds fields and has ReportLine to compose the line, so this string is a second, hand-made copy of that format. It also cannot be enriched by the caller. I'll make failure a std::optional<FatalError>. It stays empty for success and for nothing-to-upload, and it is not thrown: the export stays on disk and the run ends with its own status. Failed() becomes FatalError("FTP").AtServerStep(step, detail). ReportLine should still produce the old prefix, and it probably leaves out " : " for an empty reply, but I need to check that.

Form1's upload_failure_ and its accessor change type to match. Wherever the failure is written to the run log, it now has to call ReportLine; that code still needs a look. Tests should check that ReportLine of a connect failure starts with "ERRORE : FTP CONNESSIONE NON RIUSCITA", and that a successful upload leaves no failure. The failure text must still never include the password.